Checking a kept count table against a fresh recount currently holds a lock that stops every writer to that table for the whole check. It also reads the stored rows and the recounted rows into memory, and without an owner it rewrites the entire table when anything is off. On large tables this stalls saves for a long time and uses a great deal of memory. The check should run without blocking writers while it recounts, in bounded pieces, and repair only the rows that are wrong. It must stay exact even when saves or another check run at the same time.

Today CheckKeptCounts opens one transaction and, where the dialect provides one, takes the Writers lock on the kept table. Inside that lock it builds two QHash maps, one from the stored rows and one from kept.realRows, and treats a row whose counts are all zero as no row. It collects the keys that differ. If there is no owner, it deletes the whole table and inserts the recount. If there is an owner, it commits and then rewrites each wrong key in sorted order with rewriteOwnedRow. Both the recount and the comparison happen under the writers' lock, and both full result sets sit in memory. That is the cost on a large table: every save waits for the entire recount, and memory grows with the table.

My plan is to separate finding the errors from fixing them. I recount into a temporary table on the check's own connection, inside a snapshot transaction, without any lock. When the kept table declares a range table and key, I recount one range of that key at a time, with an ON CONFLICT upsert that adds each range's counts into the temporary rows. I also move the helper that walks a key in ranges (ForEachKeyRange) here, because the car name pieces rebuild has its own range loop doing the same job. Next, I group both the recount and the negated kept rows in a single pass, a key range at a time, and write only the nonzero differences into a second temporary table. A stored row of all zeros with no real counterpart nets to zero and drops out, the same way the old code treated it.

The repair adds those differences to the kept rows, a range at a time, and deletes rows that reach zero. Each range gets its own short transaction and its own Writers lock. This works with concurrent saves because the triggers also apply deltas: an error measured at the snapshot moment is still the right correction after later saves add their own changes. The one thing that breaks this is two checks running at once, since each would add the same correction. To catch that, I read a per-table counter in the snapshot and advance it with DbNextNumber in every repair transaction. If the advanced value is not exactly one past the last value this check saw, someone else has repaired since my snapshot, so I stop and find the errors again from a later moment. A counter seems better than a lock held across the whole check, because holding a lock that long is exactly what I want to get rid of.

When splitting two tables into shared ranges, I take the key at the row limit in each table and use the nearer of the two ends. That way neither side puts more than the row limit into one statement. The owner path stays as it was in spirit: it reads the wrong keys from the difference table in key order and rewrites each one on its own, outside any lock on the kept table.

There are some dialect details to handle. On PostgreSQL, temporary tables are named under pg_temp, and before dropping one I check for it with to_regclass so the server raises no notice when no temporary schema exists yet. On SQLite, temporary tables use the temp prefix and DROP IF EXISTS. I also raise SQLite's temporary cache, because a large recount outgrows the default. Temporary tables left behind by a check that failed midway are dropped before they are created again.

The other pieces follow from this. CheckKeptCounts gains a parameter for the range size and an after-range hook, and the KeptCounts declarations for the contracts need ranged recount SQL that takes the range condition, Payment's included. A test should corrupt each kept table in several ways: a count off by one, a row gone, a row of nothing, and a stray row. It should then confirm that the check reports the wrong rows, that the table ends up equal to a recount, and that a second check finds nothing. If possible, it should also use the hook to run saves, or a second check, between ranges.